The "nothing selected" alert, shown when Save or Print runs with no items ticked, finds its open instance by scanning every top-level window. It depends on the whole Session only to beep, and it tracks its closed state by hand. Its constructor also repeats the Save wording as literal text, so that copy can drift from the shared texts. The alert should belong to the output commands that show it. It should keep at most one instance, be forgotten as soon as it closes, and need nothing more than a way to beep.

Right now NoChecksWindow::find walks QApplication::topLevelWidgets and returns the first NoChecksWindow whose m_closed is false. The static showFor either reuses that window or creates a new one with the Session and parent, then sets texts and shows it. m_closed is set in two places: an override of done, and closeEvent when the event is accepted. Both are needed because WA_DeleteOnClose means the widget stays in the top-level list until Qt deletes it later. The alert holds a Session& only so that Ctrl+W can call beep. The constructor also hard-codes the Save heading and message, which repeats what nothingSelectedTexts already returns for PullListCommand::Save.

The real problem is ownership. Global discovery through the widget list is fragile, and it ties a small dialog to the whole session. The free functions SaveCommand and PrintCommand are becoming an OutputCommands QObject, and that object can hold the single alert pointer itself. I'll have OutputCommands create the window on demand, with m_session.feedback() and the main window as parent. It connects QDialog::finished to a lambda that clears the pointer. finished fires during done, before deferred deletion, so the "gone at once" guarantee that m_closed used to give still holds. I can then drop done, closeEvent, m_closed and find. showFor becomes a member, showCommand, which sets the texts and then calls show, raise and activateWindow. The constructor takes const Feedback& and stores a reference, so the header has to say that feedback must outlive the alert. The default texts come from nothingSelectedTexts(PullListCommand::Save) instead of literals.

I considered keeping a static find that checks isVisible, but an owner pointer is simpler. It also lets a test look at the alert through OutputCommands::noChecksWindow instead of searching top-level widgets. One edge case is closing the window by the title bar rather than with OK. I still need to check that this path reaches finished. For a QDialog, closeEvent normally goes through reject, and therefore done, but I should confirm that with a test. Ctrl+W must still only beep and then pass the key to QDialog::keyPressEvent.

The other pieces to update are the header, the Session/Feedback includes, and every caller of showFor or find. Tests should check these things. Two empty commands in a row reuse one alert and change its texts from Save to Print. After the alert closes, noChecksWindow() is null right away, even before deleteLater runs, and the next empty command makes a new alert. A fresh alert's default heading and message match nothingSelectedTexts(Save). Ctrl+W beeps through Feedback exactly once and leaves the alert open.